The report component can hold a template, either stored inside the form or named as a file, but it cannot yet actually run a report. Users need to run the report on its own template or on a template file they name. They need the finished report either saved under a chosen file name or left open as a working copy for them. They also need to open the template for editing and, after a run, to find out which file holds the result. This holds even when a run fails partway and a partial report is kept. Sub-reports need to build into the same pair of workbooks as their master.

Today TBrelix holds configuration: the about and version strings, the list of masters, and the stored template bytes with StoredTemplate and FreeStoredTemplate. Nothing in the class turns that into a report. There is only a forward declaration of automation::Worksheet. So the public surface has to grow a run entry point and the state a run needs. The new entry points are Show with an optional report file name, ShowOnTemplate for an explicit template, GetTemplateFileName, EditTemplate and BuildSheet for sub-reports. I also forward declare Application and Workbook so the header does not pull in the automation layer.

A run needs to know which sheets it is working on, so I keep raw pointers to the template worksheet and the report worksheet. Both are null outside a run. They are settable through SetWorksheets, which lets tests pair sheets directly instead of going through a full Show. The detail dataset of the current build gets the same treatment. When StoreInDFM is set, GetTemplateFileName has to hand back a temporary copy of the stored bytes, because the workbook layer opens files. It may also return empty, and Show must handle that. I'm not caching the returned name as a member; report_file_ is the one file name the component keeps. It records either the report file name given to Show or the working copy, and it must survive a failed run that kept the partial output, so users can still find it. Before any run it is empty.

Resolving template cell names to datasets is repeated for every cell, and names come as Field, DataSet.Field or Form.DataSet.Field. I add a map keyed by the upper-cased FORM.DATASET string rather than searching the component tree each time. The cache must be cleared at the start of every build, since datasets can be renamed or freed between runs. A null result means a user field, not an error. FindDetailDataSetInTempl scans a range for the first dataset that is a detail of DataSet. The internal Build struct stays private so the per-run machinery does not leak into the header.

The workbook layer needs two helpers for this. One is Workbook::BecomeWorkbook: opening an .xltx or .xltm template should yield an .xlsx or .xlsm, as a new workbook based on a template does. The other is Worksheet::AutoFitRows, which clears row heights so the spreadsheet program fits rows filled with data. I'm adding <map> for the cache. I'm adding <memory> too, probably for owning the workbooks during a run.

Tests should pin down several things. BecomeWorkbook should leave ordinary workbooks untouched. AutoFitRows should clear only rows within the bounds that carry a height. ReportFile should be empty before a run and hold the working copy or the given name after one, including after a failure. FindFieldDataSet should resolve all three name forms, return null for user fields, and not return stale results after ClearFieldDataSetCache.